On the map, with the player selected, pressing I puts the map into inspect mode. If the player then clicks a cell that has nothing on it, no text appears, yet the map stays in inspect mode. The busy cursor remains, there is no text to close, and later clicks no longer plan walks, so the map seems stuck. An inspect click on an empty cell should end inspect mode and bring the map back to its normal walking behaviour. A map end-to-end test should pin this down. A few map tests that add little should be dropped as well.

Here is the path that goes wrong. The player is selected (playerSelected is 1) and I is pressed, so infoMode becomes 1. A click on a cell with nothing on it leaves inspectShown at 0, which is correct since there is nothing to describe. But infoMode stays at 1. My guess is that the map leaves inspect mode only when the player closes the inspect text. With no text shown, that never happens. The map keeps waiting on a text that does not exist, and a later click meant as a walk is still handled as an inspect click.

The fix belongs where the map handles an inspect click. If the clicked cell yields nothing to show, inspect mode should end right there. I could instead show some "nothing here" text so the usual close path runs. That adds a screen the player has to dismiss for no reason, and it changes what AClickWithNobodySelectedInspects already expects for an empty cell: inspectShown stays 0 and there is no quest text. Ending the mode at once keeps that behaviour and removes the stuck state. I need to check that clearing infoMode does not also clear the selection. The next click should plan a walk for the selected player, not start a new selection.

The new test in this file goes next to AClickWithNobodySelectedInspects and uses the same spot, playerX - 200 and playerY + 120, which that test already treats as empty. Steps: close the board, click the player to select him, and assert playerSelected is 1. Press I and assert infoMode is 1. Click the empty spot, then expect inspectShown to be 0 and infoMode to be 0. Last, click one cell to the right of the player (playerX + 40) and expect playerWalkState to be 1. That final check matters most, because it proves the map plans walks again and not merely that a flag was reset.

In the same file I am trimming two things. The first is the second day-change check at the end of EndOfDayPaysIncomeAndFame. It depends on a fixed click position on the day button and on the exact gold sum across two days. That makes it fragile, and it adds little beyond the first day change the test already checks. The second is ReturnFromAPlaceGivesTheArmiesNoMarch, which walks into the village, escapes, and then watches marchPhase for 60 frames. Both are probably covered, or better covered, elsewhere. Before deleting them I should confirm that the behaviour they guard is still tested somewhere, rather than silently losing it.

Other test files are being tidied at the same time: the map copy test drops some assertions, and the menus save tests now share temporary-directory helpers. None of that affects the inspect fix, so this file's changes stay limited to the new test and the two removals.